The screenshots that the UI tests save for people to look at are scattered. Some land loose in the build folder and some in ad-hoc subfolders with different names. The photo-list form test also only checks that saving "worked", so a blank, tiny or one-coloured picture still passes. The pictures should be gathered per suite under one place in the build tree. The form picture should also be checked to be a real, full picture of the form.

Right now Picture(dpi) writes quillon_form_<dpi>.png straight into testing_support::BinaryDir() and only EXPECTs SaveScreenshot to return true. Other tests build their own folders, such as ui_shots, tamsel-shots and pagehost-shots, each calling MakeFolders or create_directories. I'm adding a shared testing_support::ShotsFolder(suite) that returns BinaryDir()/shots/<suite> and creates it when it is missing. Every screenshot site then goes through that helper, which lets me drop the per-test folder making. This file uses ShotsFolder("quillon").

The true return from SaveScreenshot proves little. The picture may be stale or may show an empty window. So I first delete any old file with platform::DeleteFile, so a leftover picture can't satisfy the checks. I make the save an ASSERT, because the checks that follow mean nothing without the file. Then I check the file itself. Its size must be over 10000 bytes. When reloaded through a new ui_probe::LoadPicture, it must be at least 600 by 600 and hold more than one colour. LoadPicture stops counting colours at a limit, 16 by default, which keeps the scan cheap. It returns zeros for anything that isn't a PNG, so a broken file fails on the size checks rather than crashing. That covers both the 96 and 120 DPI cases.